There is currently no way to tell whether an opened database file is really a notebook. A file that is missing one of the three tables (records, catalogs, login settings) or one of the columns the program reads could be treated as a notebook. Reads would then fail later, in confusing places. I want a read-only check that rejects such a file up front. It should accept a whole notebook even when a table has extra columns, and it should return false for a database that is not open. The check needs tests.

Right now the store module can create a notebook and add the missing indexes with ensure_indexes, but nothing checks the structure of a file made elsewhere. The queries in the sql header name specific columns. For 文章管理 those are 文章所属, 文章位置, 文章内容, 文章标题, 建立时间 and 修改时间. For 目录管理 they are 目录位置 and 目录名称, and for 用户管理 they are 开启登陆 and 用户密码. I'll add has_notebook_schema. For each table it runs "pragma table_info(...)", collects the "name" column of every row, and returns false as soon as a required column is absent. A dropped table yields no rows, so it fails the same way and needs no separate lookup in sqlite_master. Extra columns are allowed, because the program only reads the columns it names. The check must only read: it takes a const Database and never repairs anything. The pragma statements live next to the other SQL strings in the sql header. The function is declared beside create_notebook.

For a closed database, the query presumably returns an empty result. In that case first() is false, the first table reports missing columns, and the answer is false. The test should confirm that rather than leave it assumed. The callers that open a notebook still need a look, so that a false result is turned into a refusal to open.

The test builds a fresh notebook for each case with create_notebook, opens it with the key, and then applies the damage. A case's damage may be several statements split on ';'. The cases are: a whole file, each table dropped in turn, the records table rebuilt without the title column or without the modified column, the catalogs table without its position column, the login table without its password column, and a records table with an extra column, which must still pass. A default-constructed, unopened Database must give false.